When a logo is saved under a name the user chose ending in ".bmp", the save currently renames the file to end in ".BMP". On Linux that creates a second file next to the one the user picked. A name that already ends in ".bmp", in any letter case, should be saved exactly as chosen. Every other name should still get ".BMP".

Today bmpFileName turns every chosen name into one ending in ".BMP". It replaces an existing extension, so "logo.bmp" and "logo.old.bmp" both become ".BMP", and it appends ".BMP" when there is no extension. On a case-sensitive filesystem the user asks for mine.bmp and gets mine.BMP, which is a different file. I'll make bmpFileName keep the name unchanged when its extension already reads "bmp" in any case. Anything else still gets ".BMP", as before. I'll compare the whole extension, not a prefix, so "logo.bmpx" is still replaced. A trailing bare dot like "logo." should come out as "logo.BMP". A dot inside a folder name must still not count as an extension.

The header comment on bmpFileName needs to state the new rule. The unit test should become a table of rows: mixed-case ".bmp" names kept as they are, "logo.bmpx" and "logo." rewritten, and the folder-dot case unchanged. In the tab test, I'll press the save button with mine.bmp. It should check that no mine.BMP appears, that mine.bmp loads back with the same logo records as the logo that was read, and that the message count stays at one.